The Setup dialog only lets me pick a local data folder, but the data can now sit on a PostgreSQL server. Setup should accept a server address as the data location. When the data is on a server, I also need to set where the attached pictures and documents live, since every workstation has to reach them, usually through a shared folder. I also want a way from Setup to copy all current data into a new folder or an empty server database, so a shop can move off a local file without losing anything.

Today Setup holds one data-folder line edit with a Browse button, plus the company, user, currency and language fields. SetupValues carries a single dataFolder. DataPictureFolder and DataDocumentFolder simply append "/Picture" and "/Document" to App().DataFolder. Once DataFolder can be a "postgresql://" or "postgres://" address, those paths are wrong: the result is not a folder at all. So the dialog needs two more line edits, m_pictures and m_documents, backed by pictureFolder and documentFolder in SetupValues and kept in the settings next to the location. They only mean something for a server, so I add showSharedFolders() to show them based on IsServerAddress of the folder text, and call it whenever that text changes.

For copying I add a Copy Data button, m_copy, and copyData(). The copy needs a target from the user. I put that question in a static NewCopyTargetDialog and don't build it inline. That way the screenshot tool can render it, and tests can replace the whole question through SetCopyTargetAsker, the same way SetFolderBrowser already replaces the folder picker. The target dialog reuses the folder browser for picking a folder target. An empty answer means the copy does nothing. The files frame grows taller, so the company frame and its fields all move down.

Edge cases. A server address with a password in it shouldn't be saved, because it would land in the settings file. AddressHoldsPassword lets save() refuse it, and passwordAdvice explains where the password goes instead. Copying onto the current location, or into a non-empty database, must be refused by the copy code, and that code still needs a look. Tests should check four things: the shared-folder fields show only for server addresses, those fields get saved, the injected asker is used, and an empty target leaves the data untouched.